In the main window's control-building code, the short alias `ev` stands for the `layout` namespace inside `buildFeatureControls` but for the `engine` namespace inside `buildControls`. A reader who meets `ev::` has to find the alias in each function to know whether a name is screen geometry or game rules, and the two are easy to confuse. I want every reference in `buildFeatureControls` spelled with its real namespace, so the code says plainly where each constant and type comes from. Nothing the window draws or does should change.

Right now `buildFeatureControls` opens with `namespace ev = layout;`. Every later reference goes through that alias: the banner widths, heights and their shared left and top, the spins-left gap, the board's bounds, the `kBoardWindows` table, the `ButtonPlace` type, and the take-win and return-to-game button places. `buildControls` has the same alias name pointing at `engine` instead, and uses it for `kCellNumber`. So the same two letters mean different namespaces in two functions of the same class. The name itself is unclear and says nothing about either namespace. That is the whole problem. The code works, but reading it takes an extra lookup every time, and someone moving a line from one function to the other could end up naming the wrong namespace.

I could rename one of the aliases so the two no longer collide, or add a using-directive at the top of the function. A better short name still hides the namespace at the point of use. A using-directive would mix layout names with everything else in scope, which is worse when `engine` and `layout` both hold fixed tables. Writing `layout::` in full is a few characters longer and leaves nothing to look up. I'm making the same choice for `buildControls`, where `ev::kCellNumber` becomes `engine::kCellNumber`, so neither alias remains.

The change itself is mechanical. Each `ev::` in this function becomes `layout::`, and the alias line goes. The longer names push several lines past the column limit, so the banner initializer list, the spins-left label's `setBounds` call and the board's `setBounds` call all need rewrapping. I'll let the project's formatter decide the breaks rather than wrapping by hand, so the file stays consistent with the rest of the code. The `Banner` and `Button` structs keep their fields. Only the spelling of the `ButtonPlace` field type changes.

The thing to watch is that every replacement is `layout::` and never `engine::`. Inside this function the alias only ever meant `layout`, so a straight substitution is correct here. The opposite holds in `buildControls`. I'll check that no `ev::` is left in this function, because once the alias line is gone any leftover would fail to compile. A compile error is the right way for that to show up. I also want to keep the arithmetic in the spins-left bounds exactly as it is: left plus banner width plus gap, and top plus half of the difference between the banner height and the text height. Rewrapping should move line breaks only, not regroup anything.

Other edits are going in at the same time: a test file's header comment now talks about the rules' fixed tables, and `freespinstart` now calls `engine::seriesStartTotal` in place of the inline `addCapped`. Those are unrelated to this rename, and I'm not touching them here. I'll look through the rest of the window code for any other local alias that hides which namespace it means.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the project still builds and that existing tests of the window layout or feature controls, if there are any, pass unchanged. If there is a test that checks control bounds, it should confirm that the banners, the spins-left label, the board, its three labels and the two picture buttons land exactly where they did before. A quick visual check of the feature screens would catch any slip in the rewrapped bounds.